Muting with M sits in a separate wrapper in front of the sound device, and each front end wires it up on its own. When the sound comes back during a run, the wrapper only sends "resume" to the music. It cannot tell a tune that has already played to its end from one that began while muted. I want unmuting to restart the music from its beginning only when the game has music on and that tune has not already been heard to its end. Muting and unmuting should be a game-level switch that both front ends share, with the choice still kept between starts.

Today `MutableSound` wraps the device. `SetMuted(true)` sends "stop gBGMfile " if music is running, and `SetMuted(false)` sends "resume gBGMfile". It also holds back an open issued while muted and sends it later. The test names already promise that unmuting "plays it again from its beginning", but the command sent is "resume". More importantly, the wrapper sees only the commands passing through it. It has no idea whether the tune the game has on was ever heard, or whether the device already played it to its end.

That knowledge belongs to the game, so I am moving the switch there. `SetSoundOff(g, off)` sets `g.SoundOff`. `PlaySound`, `StopMusic` and `CloseMusic` now consult it and keep their own state. `MusicOn` says the game wants music playing. `MusicHeard` says the current tune was started with sound on. `MusicHeldOpen` remembers an open made while muted. I could keep the wrapper and give it a query into the device, but it still could not tell "this tune started while muted" from "an earlier tune ran out". The device's ended flag stays true from the previous run, so only the game knows a fresh tune never reached it.

On unmuting, a held open is sent first. Then, if the game has music on and it is not true that the tune was heard and the device says it ended, the game sends "play gBGMfile from 0 " and marks the tune heard. On muting, a stop goes out only if music is on. An effect already sounding is left to finish. Outside a run nothing is on, so muting and unmuting send nothing. Music closed while muted drops its held open, so unmuting afterwards opens nothing. `LoadSoundsAndCursors` must hold the open when starting muted, so a muted start sends no commands at all, not even the open. The device needs a `MusicEnded()` query, and the recording double gets a settable `musicEnded`.

Outside this file, the front ends drop `MutableSound` and hand the device straight to `Game`. The web app stops handling M, A and the language key itself. It only keeps the choices through `KeepSoundOff`, `KeepRoadAssist` and `SwitchLanguage`, and the shared key wiring probably calls `SetSoundOff`. The window tests read `a.game.SoundOff` instead of `a.sound.Muted()` and expect the play command in place of resume. The Qt app's key wiring still needs a look to be sure it goes through the same path.

In this test file the fixture builds `Game` over the recording device directly. Every `SetMuted` becomes `SetSoundOff(g, ...)`, and `kResume` gives way to `kPlay`. The existing cases keep their meaning. Nothing reaches the device while muted and the game plays on. Muting mid-run gives exactly one stop, and unmuting gives the play. Music opened while muted appears as open, then play, when sound returns.

The new test has to pin down both halves of the heard-to-end rule. First, mid-run, with the device reporting the tune ended, muting sends a stop and unmuting sends nothing more. Second, the next run starts muted while the device still reports the old ended state. Unmuting during that run must play, followed by the Stop click's stop and the miss's stop. The second half is what proves a stale ended flag from an earlier tune is ignored.